When an installation or reinstallation fails partway, for example because another program holds one of the target files open, the machine is left half-changed. Replaced files, the main client copy and AppInfo.xml stay overwritten, and added files remain. A failed run should put the machine back exactly as it found it before the user is told. A successful run should make its changes final.

Today CInstaller writes straight over whatever is on disk. In the extraction code, CreateTargetFile deletes an existing file and creates it afresh, and CreateDirOfFile makes folders through the local madeFolders set. ReportFailure, ReportFailedAttempt and ReportSuccess print the sentence, and ReportFailure releases the payload too. The success path also releases the payload. Nothing remembers what was there before, so a failure cannot undo anything. I want one piece of bookkeeping for the run, owned by start-up, that every step uses to record a change before making it. The header gets a forward-declared rollback::RunChanges and a plain pointer member, runChanges, defaulting to null. A null pointer means nothing is recorded, so the single-step tests and any caller that never sets it keep today's behaviour.

The reporting functions change too. ReportFailedAttempt rolls back before the failure sentence, and its comment has to say the payload is still kept so a later Finish can record afresh. ReportSuccess commits first. The install sequence should probably also commit right after CreateExePathInfo, so the UltraVNC setup that follows is not undone if the run is killed. Extraction has to prepare each target file through the journal and create its folders through it. A test should run a recorded reinstallation that fails at a file held open, then check that replaced files and AppInfo.xml come back byte for byte and that added files are removed.